When the test suite runs on a desktop session, carconv sees a display in the environment, so a run without a command does not ask on the terminal as the tests expect. The tests should behave the same on a desktop as on a headless machine, while a test can still supply its own display.

RunCarconv builds a shell command from the test's env string, the carconv executable and its args, then redirects stdin, stdout and stderr through files in a scratch directory and runs it with std::system. Whatever DISPLAY or WAYLAND_DISPLAY the developer's session exports is inherited. carconv probably picks a graphical prompt when a display is present, so a run with no command behaves differently on a desktop than on a headless CI machine, and the terminal-prompt tests become environment-dependent.

I'll start the shell command with "unset DISPLAY WAYLAND_DISPLAY; " and put env after it. That way a test whose env sets a display still gets it, because the assignment is applied after the unset. I prefer this over unsetenv in the test process, which would leak into other tests. A test should check that a run without a command asks on the terminal even when DISPLAY is set in the outer environment.